Runs that are killed partway leave their half-written staged files beside the targets. They pile up, each one costs a later run another name try, and the user is never told about them. Writing into a folder should clear what ended runs left there, and the user should hear which files went.

OutputTree opens a held way for each folder list in HeldWay. Begin then creates staged files there from a fixed prefix, a try count and nextStaged_. Nothing ever removes the staged files of a run that died, so stale ones keep taking names. I will sweep each folder the first time this run holds it: RemoveLeftovers from leftovers.h, given the open folder and its joined path, collects the removed paths into leftovers_. A swept_ set keyed by the folder vector keeps this to once per folder. This matters because LetFoldersGo can let a folder go and a later write reopens it, and I don't want to sweep it again. That would also risk touching this run's own staged files.

Telling a dead run's file from a live run's probably relies on the new platform helpers for process and machine, and that still needs a look. The prefix moves into a shared StagedPrefix() so extract and the tree name files the same way. LeftoversRemoved is exposed through RescueFiles so rescue can report it. Tests should check three things. A leftover from a gone process is removed and reported. A live run's file stays. A folder held again after LetFoldersGo is not swept twice.